The irrigation component is only half wired. When it is built it does not read its own control-file section and does not link to the grids the soil model provides for an irrigation table, so a wrong setup only shows up later in the run, or not at all. The component should read its section (two output file entries) and resolve the grids it needs when it is constructed. It should also follow the model's spin-up switch like the groundwater model. Missing grids or entries should then stop the run at construction with a clear message.

Today the test fixture's ControlFile leaves the irrigation section empty, even when the method is switched on. SectionSwitchAndGetters and WholeRunInApplicationOrder construct irrigationclass directly, with only the grids the fixture already holds. Once the constructor reads two entries from its section and looks up the soil model's irrigation grids in memory, both tests would fail with a non-zero status. So the fixture has to write the two entries whenever irrigation is on, "irr_gw.sta 0" and "irr_sw.sta 0". The tests also have to register the grids the soil model would normally create: irrigation_codes, Max_Pumping, irrigation_amounts, SBLOW_grid, SBHIGH_grid and ETR2ETP. In the whole-run test, concflux_tracer_1_input is needed as well, for the tracer's concentration in the water input.

I could build a real soil model in these tests to get those grids, but that drags in much more setup. Adding the grids by name with f.AddGrid keeps the tests focused on the irrigation shell. In the switch test I add them only when irrigation is on, because a disabled irrigation section should still construct without any of them. When the status check fails, the reason is buried in console output, so I attach f.Console() to that expectation. The tests call the constructor without a spin-up argument while the application passes SpinUpSwitch, so that parameter probably needs a default, which I still have to confirm.

The application wiring test needs updating as well. Because irrigation now resolves its grids before the routing tables are wired, the old "irrigation without routing" failure can no longer be reached there. That case becomes a grid-lookup failure with its own exit code and message. The routing requirement stays covered by the irrigation tests. The tests should pin down that construction succeeds with the grids present, and that the demand getter is non-null exactly when irrigation is on.